The test file pool covers broken MP3s and odd WAVs, but none with 32-bit float samples. Decoders face float WAVs whose values sit far beyond full scale, along with NaN and infinities. We need a pool entry of that kind, so the suite shows each decoder refuses it or handles it cleanly rather than misbehaving.

The pool header declares toneMp3 and toneWav. toneWav writes a sine through libsndfile's short interface, so every sample it produces is bounded 16-bit PCM. No generator gives me samples I choose myself. That is why the pool has nothing loud or non-finite. I'll declare a helper that takes interleaved floats and writes them verbatim as 32-bit float WAV, which needs <vector> in the header.

Passing format flags to toneWav won't do it, because its data still comes from shorts. In the implementation I'll turn off libsndfile's float normalisation so the values land in the file unchanged and are not clipped. The pool entry is a stereo 44.1 kHz 440 Hz sine with amplitude 20000. Every 5000 samples, starting at index 1000, I put in a NaN, +infinity and −infinity.

The makePool comment needs to mention the new entry. The decoder matrix gets a row too, probably expecting the MP3 paths to refuse the file and the WAV path to handle it. The test should confirm that outcome, and that reading the file neither crashes nor hangs on the non-finite samples.